Vertex storage for SVG paths allocates in blocks of 262144 vertices (4 MiB of points), which is large, and that size was chosen to suit huge pages. Blocks should be smaller, so storage grows in finer steps and does not depend on huge pages being quick to get.

Today the storage keeps vertices in blocks of 1 << BlockShift with BlockShift at 18. That is 4 MiB of points per block plus their command bytes, and the header comment defends the size as huge-page sized with few page faults. Each new block is a large allocation, and probably one that prefers huge pages. Elsewhere the chunk supplier is learning that huge pages can be slower than ordinary ones when free memory is fragmented and the kernel has to compact it. So tying this block size to huge pages no longer holds up. I am lowering BlockShift to 16, which gives 65536 vertices or 1 MiB of points. Indexing still uses shift and mask, so only the constant and the comment change. Appending still never moves stored data, and release_before keeps working per block.

The existing test should move its boundary probes to 65535 and 65536, the last vertex of the first block and the first of the second. It should keep 777 and 555555, which now lies several blocks in. That pins both block addressing and the command bytes across block edges.